The relay's header re-exports the session's line-stream types under SMTP-specific aliases and also declares session-only items such as the reply writer and the command bounds. I want the relay header to stop carrying these. Session and delivery code should name the shared net stream and reader types directly, so the relay header only describes the relay.

Today the relay header declares SmtpStream and SmtpLineReader as aliases of net::LineStream and net::LineReader. It also declares write_smtp_reply and the session's line and recipient bounds. In this file, receive_mail_text takes an SmtpLineReader and deliver_mail takes an SmtpStream writer, so delivery depends on the relay header partly for names that belong elsewhere. I am dropping the aliases rather than moving them to another header, because the net types already are the interface. A second name for them only hides that the same stream serves TCP, TLS and in-memory tests. Behaviour does not change; only parameter types are renamed.

The same renaming has to happen in the delivery header's declarations and throughout the session source. That includes the Conversation members, the reply helpers, and the Kind cases, which become net::LineReader::Kind. The header now points to smtp_session.hpp for the session's own bounds, so kSmtpMaxLineLength and write_smtp_reply probably need declaring there. That still needs a look, along with any includes of net/line_stream.hpp that relied on the relay header and any test or fuzz code that still uses the old aliases. Compiling the existing tests unchanged, except for the renames, is the check.